The batch runner does not let its caller say which converter it should use. Tests build a RecordingConverter and later read back what it saw, but nothing ties that object to the runner they create, so the link is implicit and fragile. I want the runner to use only the converter its caller hands it when it is constructed. Each run should then go to a known converter object. Tests become explicit about what they observe, and production code stops relying on hidden wiring. The pool's hand-out order and reporting order must not change.

Today each PoolHandOut test creates a local RecordingConverter. The RunOn helper, and the test that filters with ListWithout, build a BatchRunner from PoolSettings alone. The tests then inspect the converter, for example collecting sources or opened documents, and expect it to reflect the run. The runner is never given that object, so some implicit path probably connects them, maybe a shared or default converter. I need to check exactly how it works before removing it. That coupling is the problem. It hides a dependency, it ties tests to global state, and it makes running two runners with different converters awkward.

I'll make the converter a constructor argument of BatchRunner, held by reference and placed before the settings. I prefer this to a setter or to keeping a registry. A setter would allow a runner that has no converter, and a registry is the hidden state I am trying to remove. Taking it at construction means a runner can never exist without a converter. RunOn gets a RecordingConverter& as its first parameter and passes it straight through. The ListWithout test, which builds its runner by hand, does the same.

Lifetime matters. The runner will hold a reference, so the converter has to outlive it. In every test the converter is declared at the top and the runner is built afterwards, so that holds. Two tests reuse one converter across several runs. The page-sharing test runs three rounds, and the ListWithout test loops over one and two sessions. I need to confirm that any recorded state either accumulates as the assertions expect or is reset where necessary. The RecordingConverter's own handling of that still needs a look.

Outside this file, the BatchRunner declaration and definition need the new parameter and a stored reference. Every production caller must now pass its real converter, and whatever implicit hookup existed before should be removed so there is no second path. The existing expectations should stay exactly as they are. These include the started order 3, 1, 4, 2, 0, 5 with two sessions and the list-order finish, plus the exclusion of the unwanted document. Together they pin down that handing in the converter changes nothing about scheduling or reporting, and that what the test observes comes from the converter it passed.